Decoding a WebP picture leaks memory. The pixel buffer that libwebp allocates into the decode configuration's output is never released after each decode, so memory grows with every picture opened. Decoding should free that buffer on every path, including early error returns.

Right now DecodeWebp fills a WebPDecoderConfig, sets config.output.colorspace to BGRA or BGR, and creates an incremental decoder with WebPIDecode, passing &config. The decoder is held in a unique_ptr with IDecoderDelete, so the WebPIDecoder itself gets deleted. But when it is given an external config, the decoder writes its pixels into config.output and does not free that buffer. Nothing calls WebPFreeDecBuffer on it, so every decode leaks the output.

I'd rather add a small RAII guard than put explicit WebPFreeDecBuffer calls before each return, since the function has several exits: the out-of-memory one right after WebPIDecode, and probably more further down. The guard has to be declared before idec. Locals are destroyed in reverse order of declaration, so the decoder is gone before its output buffer is freed. Calling WebPFreeDecBuffer on a buffer that was never allocated should be harmless, which covers the case where WebPIDecode fails. A test should decode several WebP files, including a truncated one, under a leak checker and expect no leaked allocations.